A host rendering one frame cannot show any progress until the whole frame is finished, because chunks processed in parallel give no sign of how many are done. Hosts want per-frame progress so that long renders are not silent, and reporting it must never break a render.

Today the Request carries its time, the input samples and a ChunkFailed flag. DoMultiProcess hands chunks to the WorkerPool and records a failure when a worker throws, but the caller learns nothing until every chunk is done. I mean to add an optional callback on Request, ChunkEnded, which DoMultiProcess calls after each chunk with an atomic count of the chunks ended so far and the total. A failed chunk counts as ended too, so the count always reaches `count`. Putting it on the Request means ProcessChunk does not need a new argument, and RenderFrame can turn it into a fraction for its progress callback. The callback runs on worker threads, possibly several at once, and the numbers may arrive out of order. That goes in the doc comment. Any exception the callback throws is swallowed so that progress can never fail a render.

The tests should check a few things. Each value from 1 to count arrives exactly once, and `of` always equals count. The calling thread never reports. When a chunk throws, there are still eight reports for eight chunks.